The program only runs when started from a folder that contains its files (the template location.NEW, the Arabic catalogue, the report templates). In an installed layout, with a bin folder next to share/autelia and a per-user data folder, it finds none of them. The program should detect that layout, keep the user's files in a writable per-user folder, and still find the read-only files installed under share. Running from a plain program folder should keep working as it does now.

Today every lookup of a program file calls resolvePathCaseInsensitive against the program folder alone. DataFolders::templatePath, resolveTemplatePath for reports, and applyLanguage for the catalogue all assume the read-only files sit beside the user's data. That works for a portable folder but fails once the files live under share/autelia. The program folder cannot simply move to share, because LAN.DLL is rewritten and the data folders are created there, so writable and shared files have to be kept apart. I plan to decide the layout once from three inputs: the current directory, the executable's directory and a user data directory. If either of the first two holds location.NEW, it serves as both the program folder and the shared folder, which keeps portable use as it is. Otherwise, if the executable sits in a folder named bin, ../share/autelia holds the template and the user data directory is not empty, I treat this as an install: the program folder becomes the user data folder and the shared folder becomes the cleaned share path. If none of this applies, I fall back to the current directory.

The shared folder is kept in one static value so that findProgramFile can try the program folder first and then fall back to it. A file the user has placed in the program folder therefore takes precedence. The three callers have to switch to findProgramFile. I also need to check that startup sets the shared folder before the first lookup. Tests should cover each branch: the template in the current directory, the template only beside the executable, a bin/share layout with and without a user data directory, and the fallback. They should also check that the program folder wins over the shared folder and that a case-insensitive match works in both.